The result type for zip parsing is switching its failure accessor from `refusal()` to the conventional `error()` name. Call sites in local-header checking still use the old name, so they need to follow for the code to build and to read consistently with the layout reader.

In CheckLocalHeaders, after ParseExtraFields is called on the bytes that follow the local file name, a failed result is handled by pulling the check code out through `extras.refusal().check` and passing it to Damaged along with the entry index. The result type's failure accessor is being renamed to `error()`, probably to match the usual expected-style interface. Once that happens, this call no longer compiles. The layout reader has the same pattern in ReadArchiveLayout, both for the ReadEndRecords result and for ParseExtraFields, and it moves to `error()` as well.

This is a pure rename. The refusal object and its `check` field stay as they are, and so does the Damaged call, so the reported ZipCheck value and entry index do not change. I keep it as a one-to-one substitution instead of adding a compatibility alias, so the old name cannot linger. Any remaining `.refusal()` uses elsewhere still need a search. Existing tests on corrupted extra fields in local headers should keep reporting the same check and index.